Several setup pages each fill their combo boxes and set sliders with their own hand-written loops and signal blockers. The event page keeps private helpers for numbered labels, enum-table rows and quiet slider updates, while the HDD and network pages repeat the same code inline. This should be shared so that every page fills its controls the same way, without firing change signals.

Today the event setup page's anonymous namespace holds numbered(), a rows() template over an Index2String table, and a setValue() for QAbstractSlider that wraps the call in a QSignalBlocker. CSetupHdd::InitControls and CSetupNetwork::InitControls/UpdateControls instead open blockers by hand and loop addItem. I'll move these helpers into CSetupControls as statics next to setItems and the spin-box setValue. rows() has to stay a template in the header because the table functions differ. I'll also add numbers() for lists of ints like the FPS tables. Callers then build a QStringList and hand it to setItems, which blocks, clears and adds.

One behavioural point needs checking. setItems clears the combo first, and the old InitControls code in the HDD and network pages only appended, so they probably ran on empty combos anyway. The "Off" plus 1…N-1 list for forceDeletion can come from numbered with an empty prefix. A test should pin the exact row texts, for example "Ch 1" up to the channel count followed by "All", and should check that filling a combo or setting a slider emits no change signals.